When the assembled class path contains a directory or jar name with characters the current ANSI code page cannot represent, the launcher passes it on anyway. Windows mangles it into a different name, and the VM then starts and cannot find the application's classes. Such entries should be reachable, if possible under a name the code page can represent; otherwise the launcher should report which entry cannot be read instead of starting a broken VM.

The class path string built by buildClassPath goes straight into -Djava.class.path as it is. Later it crosses into the ANSI world, probably where the VM's options are converted to narrow strings. Any character outside the thread's ANSI code page turns into the default character, and nothing can restore the original name. The options assembly now runs the list through an ANSI-readability check on host.paths before using it, and reports the offending entry through unreadableClassPathEntry. The Windows implementation of that path-names interface needs two primitives: a test of whether text survives the code page, and a way to get the 8.3 short form of a path.

For the test I convert with WC_NO_BEST_FIT_CHARS, so nothing gets quietly swapped for a lookalike. Then I convert back with MB_ERR_INVALID_CHARS and compare the result with the original text. I do not trust the used-default-char flag, because it can't be passed for code pages like UTF-8. A round-trip comparison works for every code page. Empty text counts as fitting, and a failed sizing call does not. For the short form I call GetShortPathNameW and grow the buffer when the returned length is not smaller than the buffer. A zero return means the call failed, for example when the path doesn't exist, and that gives nullopt. Tests should cover representable, unrepresentable and empty text, and a missing path.